Today, calling the touch deform without the face-transform panel means passing a made-up rectangle size, strength and bare numeric mode. That makes scripted and toolbar use awkward and error-prone. Half-sizes of zero or less should fall back to sensible defaults, and the modes should be documented by meaning. Callers also need to read the document's last droplet position, which is unset (-1,-1) before the first droplet.

Right now the header declares TouchDeform with halfWidth, halfHeight, strength and an int mode. The comment says only that strength is 1.0 by default, and nothing names the modes, so a caller without the face-transform panel has to invent a rectangle size and guess which integer does what. I plan to give the defaults names (80 by 60 half-size, strength 1.0). I also want a DeformMode enum with explicit values 0 to 5: swell, pinch, and four push directions. The parameter stays an int, so existing callers that pass raw numbers still compile. The comment will promise that half-sizes of 0 or less take the defaults.

The implementation still needs a check. It must actually substitute kTouchHalfWidth and kTouchHalfHeight when either half-size is zero or negative, and it should probably reject or clamp a mode outside 0 to 5. I also plan to expose LastDropletPoint, which returns -1,-1 before any droplet; the document will need to keep that point. Tests should cover zero and negative sizes against an explicit 80×60 call, each enum value matching its old integer, and the -1,-1 initial droplet state.